Logging in sends the password (and the verification code) to the server in a request body, and libcurl copies what goes out and comes in into buffers of its own. When it frees or outgrows those buffers it does not clear them, so the password can stay behind in freed process memory long after the request ends. The request's own body is already wiped once sent, so the credentials should not survive anywhere else either. Every POST should still go out exactly as before, with the same body and the same declared size.

Today porneste_curl runs a plain curl_global_init(CURL_GLOBAL_DEFAULT) once, so libcurl allocates and frees through the ordinary allocator. In pregateste, a POST with no file and an empty coada hands z.cerere.corp.data() to libcurl as CURLOPT_POSTFIELDS. Every other POST is streamed through la_citire and la_cautare over z.t. In both cases CURLOPT_POSTFIELDSIZE_LARGE comes from marime_corp.

The request body is wiped after sending, but libcurl has its own copies. With POSTFIELDS, libcurl joins the body to the request head in one of its buffers. Its send and receive buffers also see the bytes, and all of these are freed without being cleared. I will install allocation callbacks through curl_global_init_mem. Malloc and calloc pass straight through. The free callback calls explicit_bzero over malloc_usable_size(p) before freeing. The realloc callback can't use std::realloc, because that might move the block and free the old one uncleared. Instead it returns the same block when n still fits its usable size, and otherwise allocates, copies, and wipes the old block. The strdup callback is a plain malloc plus copy, so its result is also freed through the wiping path.

I also drop the POSTFIELDS branch, so every POST body is read through la_citire. The wiping free would clear the joined buffer eventually, but not creating that extra copy is better than cleaning it up later. The read path already exists, so this only removes a special case.

The edge cases are in the realloc callback. A null p behaves like malloc. A zero n wipes, frees and returns nullptr. If the new allocation fails, the old block is left untouched and still belongs to the caller, which is what realloc callers expect. Because n ≤ usable size keeps the block in place, it never shrinks, and I accept that. malloc_usable_size and malloc.h tie this to glibc, which is probably fine for our targets but needs a check. The callbacks only apply if this init runs before libcurl is used anywhere else, so I still need to look for any other curl_global_init calls. Memory that the TLS backend allocates through its own allocator is probably not covered. On the caller side, ClientApi's login calls will take string_view so that only the body holds the password, and Argumente gains a secret accessor that moves the value out of the parsed JSON.

Tests should check that a small POST with neither file nor coada sends a byte-identical body with the right length, and that it still rewinds through la_cautare on redirect or retry. The realloc callback needs its own tests: null input, zero size, growth that copies the contents, a fitting size that returns the same pointer, and an allocation failure that leaves the old block intact.